On the search form, the "更新" (update) and "实时监控" (live watch) buttons do nothing. "更新" should fetch current prices for the holdings listed in the grid and then run the query again, so the figures are fresh. "实时监控" should hand the listed holdings to the live watch window and open it. Without this, users cannot refresh prices or monitor their holdings from this form.

Today Command5_Click and Command6_Click have empty bodies in the header, so both buttons are dead. For the update, I build the per-request code lists from the grid and the listed row count with PriceUpdateLists, then pass each list to frmMain's every. While that runs, the title reads "[股价更新]". Afterwards it goes back to "[查询记录]" and Command1_Click repeats the query. The fetch may pump events, and the form can be destroyed during it, so I keep a QPointer to this and touch the form only if it still exists. An IdleGuard wraps the fetch, and prices are fetched only if the guard owns the idle state. If another operation holds it, I skip the fetch and the status shows the not-updated text instead of the done text.

A close or an application exit can be requested mid-fetch. I run them afterwards, close first and then exit, by checking closePending and calling frmMain::UnloadIfExitPending. For the live watch, I publish the listed rows with PublishWatchList and call frmnow::Open, and I add the includes for both.

Tests should pin down several things: the title during and after the fetch, that the query reruns, the status text in both cases, and that a close requested during the fetch takes effect only afterward. They should also check that only the listed rows are sent.